The CLI test tables lay out their cases in mixed ways. Short cases sit on one line. Longer ones cram the arguments and stdin onto one line and push the expected output onto the next. One multi-line error message lines up its second half under a quote in the middle of the line. The result is hard to scan, and it will not survive the project's formatter. I want every over-long case laid out the same way, so that later edits to these tables produce small, readable diffs. The tests must behave exactly as they do today.

Both `AnswersWithJson` and `FailsWithOneMessage` build arrays of `Case` with brace initialisers. A case holds an argument list, then either stdin text and an expected JSON string, or an expected message. When an entry is too long for one line, the current layout is inconsistent. Sometimes the argument list and stdin share a line and the JSON hangs below, as in the `stats`, `tokens` and `excerpt` entries. The `plain` entry with `kFixture` keeps everything on one line even though it is long. The `--count 1e3` failure entry continues its split message under an alignment point set by where the first literal happened to start. This is probably what the formatter flags or rewrites. It is mechanical noise rather than a bug in the CLI.

The fix is purely about layout. Any entry that does not fit on one line gets one field per line, with each field under the first. Entries that already fit, such as `{{"tokens"}, "", ...}` or the `format` cases, stay on a single line. I considered two alternatives: shortening the expected strings, or wrapping the tables in formatter-off comments. I am rejecting both. Shortening would change what is being asserted. Suppressing the formatter only hides the inconsistency and lets it grow.

The main risk is accidentally changing content while moving text around. Several expected values rely on adjacent string-literal concatenation. The `tokens` JSON is three raw-string pieces, and the `--count` message is two ordinary literals. Those pieces must stay adjacent, with no comma slipping between them. Otherwise the case would silently gain a field or fail to compile. The non-ASCII characters in the messages, the curly quotes, the ellipsis and the replacement character must also come through byte for byte. Nothing outside these two tables needs to change. Whether other test files have similar layout problems still needs a look.

No new test is needed, because the assertions themselves do not change. Running the existing suite should give the same passing results. Running the formatter over the file afterward should leave it untouched, which confirms the new layout is stable.